Some test and form source lines are longer than the project's column limit. They wrap inconsistently and do not match what the automatic formatter produces. We want these files brought in line with the formatter's output. Behaviour must not change. This keeps later diffs free of reformatting noise and lets a format check pass cleanly.

In this test, eachTextIsReadOnceInReadingOrder has two statements that run past the limit. One is the QCOMPARE of clientNames for the intro window, where the long "Please choose a number…" literal overflows. The other is the QVERIFY that the Next button's accessible Description contains "40", written as one long chain. The other files have the same problem: over-long QCOMPARE and QVERIFY calls, addLabel calls, an `=` left dangling at line ends, and an include out of alphabetical order (QScrollBar sits after QTextBlock). The cause is probably formatting by hand, with the configured formatter never run over them.

I'll apply the formatter's style. Some long calls break after the opening parenthesis, others after their first argument. Long literals move to their own line. Method chains break before `->` and `.`, and assignments break before `=`. The content of strings must stay the same, especially the expected texts. Where the formatter splits a literal into adjacent pieces, the joined result still equals the original. No test semantics change, so the existing tests should still compile and pass as they are. Running the format check pins down the result.